The packaging tests misbehave in the armhf build. There the tests run under the emulator on the host's file systems, whose 64-bit inode numbers a 32-bit directory listing cannot return. The listing of the unpacked package's files therefore probably comes back short or empty. The comparison against `cmake --install` then fails with a misleading difference instead of reporting what the package really holds.

The package's file listing should be correct in both the native and the armhf build. The tests should also rely on the fixture test to make the package, rather than each having its own way of making it.

Today treeOf walks the unpacked root with nftw under FTW_PHYS. It collects regular files and symbolic links into a static Names pointer and strips a static prefix length from each path. The return value of nftw is ignored. In a 32-bit build whose directory reads hit 64-bit inode numbers, that walk can stop or skip entries without any sign of failure, which fits what the other change describes for c_app. Defining _FILE_OFFSET_BITS there would be one option. Here, though, I would rather not depend on the test binary's own directory reads at all. The test already shells out to host tools such as dpkg-deb, so `find dir \( -type f -o -type l \) -printf '%P\n'` gives the same set without that dependency. It doesn't follow links by default, which matches FTW_PHYS. %P drops the starting directory, so the relative names come out as before, and the type filter keeps the root's empty name out. The static state and the lambda go away, and dir is quoted with shq. A name containing a newline would split, but package paths shouldn't have one.

SetUp currently makes the package itself with the CPack command when none is present, so that the test program run by hand still works. The fixture test system_packaging_make already makes it, and ctest runs that fixture first even when only these tests are picked. The fallback is a second path to the same result that can drift from the fixture, so I drop it. I still assert exactly one .deb, and the message names the fixture test so that a hand run explains itself. The header comment should say that ctest runs the fixture first.

With nftw gone, ftw.h is no longer needed. treeOf now uses istringstream, so I need to check that sstream is included. I also need to check whether shell() mixes stderr into output. If it does, a find warning would turn up as a bogus name.

The tests should pin down that the package tree equals the installed tree in both builds. That comparison itself will show a missing or extra file as a concrete difference, not an empty listing.